Notification names and their userInfo keys are written out as string literals wherever they are posted: "accountUsername", "service", "errormessage", "pctcomplete", "num_objects_retrieved", the index-retrieval started/failed names, and others. One misspelling in a poster or an observer silently breaks delivery, and nothing catches it at compile time. I want every notification name and userInfo key used by list retrieval, activity monitoring and window selection to come from one shared definition. The strings on the wire must stay exactly as they are, and tests should check against the same definitions.

Right now the list retrieval operation builds a QVariantMap by hand. On failure it logs, inserts "accountUsername" and "service", adds "errormessage" only when the message is non-null, and posts IndexRetrievalFailedNotification. On progress, postStarted fills in "accountUsername", "num_objects_retrieved" and "service" on top of an optional "pctcomplete" passed in by its caller, and posts IndexRetrievalStartedNotification. The activity monitor and the window registry do the same with their own literals, and the monitor keeps file-local name constants. The tests compare against yet another copy of these strings. Nothing ties the copies together, so a typo or rename in one place passes without error.

My plan is a single common header of named constants for notification names and keys, plus an alias for the userInfo map type. Every poster and every test includes it. I prefer this to adding more file-local constants like the ones the activity monitor already has, because that approach still lets the poster and the observer drift apart. Keeping a map alias rather than switching to a typed struct means BKSNotUtils::postNotificationName and the existing observers keep working without a redesign. I still need to check that the alias really is QVariantMap, or at least interchangeable with it, at every call site that passes {} or a braced initializer list.

The constant values have to be byte-for-byte the old strings. That includes the mixed conventions: "NOTIFICATION_INDEXRETRIEVAL_FAILED" next to "indexretrievalstatuschange", and "accountUsername" next to "num_objects_retrieved". Observers that still use literals, possibly elsewhere in the project, must keep matching. The conditional insert of the error message stays as it is, so a null message still produces no key. The started count must still go in as a qint64.

Other places need the same treatment: the activity monitor's download userInfo and its backup and retrieval names, the window registry's usernameSelected post, and probably any observer that reads these keys. The tests should compare names and userInfo maps against the shared constants. They should still assert that a null message yields only account and service, that the count's typeId is LongLong, and that the post lands on the main thread with the operation as its object. A small test that pins each constant to its literal string would guard the wire format.